Running a configuration currently needs the caller to pass in a setup, and the run then pulls its connection and setup from that argument, from the process-wide active setup, or from whatever library happens to be open. A configuration read from a file, such as one inside a results file, does not know which setup and library it belongs to, and its health impact functions do not know either. A configuration should carry the setup and library it was made or read in. Its run should use only those, and it should refuse to run when it belongs to no setup, so that results do not depend on hidden global state.

Today TConfiguration::Run takes a TbSetup& and builds a TGridDefinitionSource from setup.Connection() and the setup's address. That source goes to CheckOneGridDefinition and ReadAirQuality, which read grid definitions out of the AQG files. TIncidenceGrid is built from the definition alone, so the library it uses comes from somewhere outside the call, probably global. The configuration itself has no idea which setup it belongs to. The function collection gets its context only by chance, so a configuration loaded from a CFGR file in another context can end up with functions bound to whatever library is open.

My plan is to store a TRunContext in the configuration and take it through the constructor. An empty context is the default and stands for "outside any library". Run drops its setup parameter. If FContext.Setup is null, Run throws an EImpactError saying the configuration cannot run. Otherwise it takes the setup from the context and, before any reading, calls SetContext on every function in FCRFunctions. The grid helpers get the context in place of the old source pair. TIncidenceGrid is given FContext.Library explicitly. I could keep the setup argument and only add the library, but then the setup passed in could disagree with the context the configuration was read in. A single owner is cleaner.

Other code has to follow. DoRunCFG has to build the context with RequireRunContext, construct the configuration with it, and call Run without the setup. It should also use the context for grid definitions and the population read. Read needs to look up datasets through the context's setup, and CreateCopy should carry the context over. The tests must stop setting an active setup and pass Context() instead. One test should load a CFGR file twice, once in a real context and once in an empty one. In the real context the population dataset, the functions' population configuration and the incidence dataset should all resolve, and the functions should hold the context's library. In the empty context all of these should come back null.